Operator scripts can drive panels and wait on values, but they have no way to capture what a panel looks like at a given moment. Script writers want a `snapshot PANEL "file.png"` command that writes a shown panel, as the view draws it, to a PNG file. A headless run should note that there is nothing to draw and carry on, not fail.

Right now `Runner::execute` handles the existing actions and falls through to "statement not handled" for anything else. The runner works off the UI thread, while the view is drawn and owned by the UI thread, so grabbing a window directly from the runner would be wrong. The screenshot tool already grabs windows itself through `view().window(panel)`. I'll move that into a `Frontend::snapshotPanel`, which the tool and the runner both call. The base version returns an error, and the Qt version checks that the window is visible, processes events, creates the parent directory and saves as PNG.

In the runner I resolve the panel name first, so an unknown panel gives a clear error. If the front-end is headless I say so and return success. Otherwise I post a closure to the `EventLoop` that first calls `drainDirty` and then takes the snapshot. Because posted work runs in order, every earlier action has been dispatched and drawn by then. The result comes back through a shared promise. I poll the future every 20 ms so I can notice `ProgramEnded(stop)` rather than block forever if the loop never runs the closure. The parser tests should pin down the panel name and a quoted path with a space in it.